Reading the stored choice of an installable feature from the printer's sticky record should be bounds-aware. Descriptions can declare more installable features than the record holds, or stored bytes can name options the feature lacks. Those cases should fall back to the feature's default choice.

The header declares ReadStickyRecord and DeriveStickyRecord, which give back the sticky record as raw bytes. Callers that want one installable feature's stored choice have to index the installable selection bytes themselves. Nothing stops them from reading past the 64 slots the record has, or past its installableCount. Nothing rejects a stored byte that is neither 255 (none) nor one of the feature's selectable options. I am adding one function, StoredInstallableChoice, that takes the record, the description and the feature's number within its group. I prefer one shared resolver to validation at each call site.

The rules: the feature is FeatureAt(DocumentFeatureCount() + n). If it does not exist, or n is negative, the function returns kNoOption. The fallback is the default choice, or 0 when the default is not selectable. At n ≥ kMaxInstallable, or beyond installableCount, the function returns the fallback. A stored byte is kept only if it is 255 or below SelectableOptionCount.

The test builds an oversized description with 70 installable features of options A and B. It checks that a stored 2 reads as the default, that 255 stays 255, and that feature 65 gives the default. It also checks that a reduced installableCount yields defaults.